Running the desktop quantrel with --help, -h or --version does nothing useful today: these options go to the toolkit, and the program goes on to need a display and open a window. They should print a short usage text or the version to standard output and exit with 0, even with no display, as the terminal calculator does.

Right now the startup parser only looks at --settings, and any other argument goes to the toolkit. So a user, or a packaging script, that asks the GUI binary for its version first needs a display. I want the parser to record an answer. When --help or -h comes first it records Help, when --version comes first it records Version, and whichever appears first wins. The value right after --settings must still be read as a directory, even if it is spelled --help. Toolkit options such as -platform offscreen must be ignored around these flags. I put the check in the parser's fall-through branch, guarded by the answer still being None. That keeps the ordering rule in one place, and I don't need a second pass over the arguments.

The header also gets two text functions so main and the tests share the exact wording. Main has to answer before it checks for a missing display, and it returns 1 if writing to stdout fails. The unit tests should cover ordering, the --settings value case, the version string built from QUANTREL_VERSION, and help lines no longer than 80 characters. A process test should confirm exit code 0 with no display and nothing on stderr.